The test suite for the Windows build, run under Wine, is flaky and partly tests the wrong thing. The first Wine launch starts the wineserver and Wine's services, which inherit that test's streams. Their messages then show up in the test's captured output, and readers wait on them. Launches sometimes fail to start at all, which shows up as either status 1 with no output or a launcher error 1359, and today only one path retries. Closed-descriptor cases depend on what Wine fills in. I want stable Wine runs and a real check of how the tool handles the standard handles a Windows parent can give it.

Right now `run_in_files` retries once when, under Wine, a run ends with status 1 and both streams empty. Every other test that calls `run` directly gets no retry: the usage tests, the permissions test and the closed-stream test. The comment there records a single unexplained failure. The tool's only status 1 is the usage message, and that goes to standard output, so the pattern cannot come from the tool. A second form of the same failure exists when the tests' own Windows launcher starts the tool. There, CreateProcessW fails with error 1359 and the launcher exits 125 after printing "cannot start the program (error 1359)".

I'll move that logic into a shared `run_tool` used by every launch of the tool. `wine_did_not_start` recognises both forms. The run is repeated at most twice, and each retry is logged to stderr with the status and error text. The condition is gated on `windows()`, so native builds never retry. The silent status-1 form is probably safe to retry even in the usage tests. A real usage run prints the usage text, so it never has empty output.

The root of much of the noise is that the first Wine launch without a server starts the wineserver plus services.exe, winedevice.exe, plugplay.exe and the rest. These inherit that launch's streams and outlive it. Retrying does not fix that. I'll add a global test environment that takes ownership of the server. Before any test it kills whatever runs in the prefix with wineserver -k, waits with -w, creates the prefix directory, starts a persistent server with -p, and runs wineboot. All of these run under a new `Output::null` mode that puts stdin, stdout and stderr on /dev/null. Services keep appearing after wineboot returns, so `settled()` polls the process listing every 100 ms. It returns once services.exe is present and the listing has been unchanged for a second, with a 60-second deadline.

To find Wine's processes I'll scan /proc. I keep entries that are numeric pids, whose exe link names a program starting with "wine", and whose environ contains our exact WINEPREFIX. If WINEPREFIX is unset, I set it to HOME/.wine first so both sides agree. At teardown I check that the same wineserver pid is still running. I also check that no Wine process has descriptor 0, 1 or 2 pointing anywhere other than /dev/null. If one does, the message lists the snapshots from before the first test and after the last, and then the server is killed. This turns "services grabbed a test's pipe" into a visible failure instead of a hang.

Closed descriptors make no sense for a Windows program. Wine fills them with its own handles, including the wineserver socket. So ClosedStream is skipped on Windows, and its special expectation for all three streams closed goes back to a plain 4. The closed-output attempt in FailedOutput is skipped on Windows as well. In their place, a new StandardHandles test drives windows_launcher.exe, named by PREFIXDB_WINDOWS_LAUNCHER. The launcher gives the tool standard handles that are absent, invalid, NUL, a broken pipe, or a file in the scratch folder.

That test should pin down four things. First, writes to an absent or invalid output report "Bad file descriptor" with status 4, and a broken pipe reports "Broken pipe" with status 4. Second, NUL output succeeds silently. Third, earlier failures (status 2 for a missing file, status 3 for a non-database) take precedence over the output failure. Fourth, the launcher's own streams stay empty, the capture files exist exactly when requested, and the database is never modified. With 600 names the output must go past any buffer, so a failing write actually gets exercised.